With instruction counting on, a profiler attached, or a debugger breakpoint set, a process that shares the run with others can compute wrong results. When the clock cuts its slice, it sometimes resumes an instruction or more too early and runs them twice, which for a push or pop leaves the stack off by a word. Slices must resume exactly where they stopped, whatever hooks are installed. Also, when several processes run with counting on, each process's own instruction count should be reported, by pid and image name, ahead of the unchanged total line.

Today the block hook just calls uc_emu_stop when the kernel says a cut was requested, and run_slice decides the slice was cut by asking clock_->cut(). It then trusts whatever eip the engine reports. A stop requested at a block's start takes effect before any of that block's instructions run. But when any code hook exists (hook_count, the profiler, a breakpoint), the engine leaves eip wherever a code hook last set it. That can be the previous block's last instruction or earlier, and resuming there re-executes work already done. Counting makes it visible, because counting itself installs a code hook.

I will have hook_block record the block's address in a new optional on the Process, cut_at, before it stops the engine. run_slice resets it before m.run and, if it is set, writes it back into EIP afterwards. The block address is exact, and no instruction of that block has run, so this is the right resume point. The alternative is to correct eip from the code hook's last address, but that would need per-instruction tracking and would still be unclear after a block boundary. Whether the slice was cut should now come from cut_at, not from clock_->cut(). A request that arrives after the slice has already ended for another reason, such as a service call or fault, never reached a block start. So I still call clock_->cut() to clear it, and otherwise treat it as void, which keeps slices_cut_ honest.

For the counts, I will replace ended_instructions_ with a vector of ProcessInstructions filled by a new Kernel::count. It keeps the pid, the image file's last name component (falling back to "?"), and the instruction count. end_process probably needs to call it where it used to add to the total. At the end of run, the live processes are counted too, the vector is sorted by pid and summed into result.instructions, and it is moved into result.processes. The command line prints the per-pid lines only when there is more than one process, so the total line keeps its form and stays last.

Tests should pin down exact resumption under counting. The plan is a recursive Fibonacci whose every block starts with a push or pop, and a hex dump piped into a line counter. Both run while a child spins so slices are cut often, with results checked for exactness. A further test should check per-process lines in pid order with a matching total.